When the system's random source fails, the server prints an error and aborts while making a protection code. It should keep running instead. Reading or regenerating the code should fail with a 500 error, and if a regeneration fails, the old code should stay in force.

Today generate_code calls crypto::random_from_alphabet. On failure it prints "random generator failure" to stderr and calls std::abort. The constructor, current_code and regenerate all go through replace_locked, so a bad random source takes down the whole server, even at startup. I want generate_code to pass the error up as a Result. replace_locked then returns a Status, and current_code and regenerate return Result<std::string>. The constructor still never fails: it ignores the error and leaves state_.code empty. Because of that, current_code has to treat an empty code the same as an expired one and try again.

The route handlers need a failed Result to turn into a 500 with the error message. regenerate should keep the old code when generation fails. Every caller that expected a string must change. In the tests that is the .value() calls in this header-check test and in the protection-code route tests. It would help to add a test that feeds in a failing random source and checks for the 500 and that the old code is kept, if a seam for that exists.